The test helper that runs a program under test cannot place it inside a job object. Tests that need the program and every helper it spawns held together, so they can be waited on or ended as a group, have no way to ask for that.

Right now RunProgram starts the program with CreateProcessW from the system drive's root. Its stderr goes to the error file, and it waits on the process handle alone. Anything the program spawns runs outside any grouping the test controls. I want callers to be able to pass a job handle. Defaulting it to nullptr keeps existing callers compiling and behaving the same. The header then needs windows.h for HANDLE.

Assigning a process to a job after it is already running leaves a gap. In that gap it may start children that escape the job. So Start should create the process with CREATE_SUSPENDED, assign it to the job, and only then resume the thread. If AssignProcessToJobObject fails, I terminate the suspended process, close both handles and report failure, so nothing runs half-configured. Without a job, the thread is simply resumed. A test should check that a child spawned by the program lands in the given job, and that a null job still runs normally.